Scanning a sparse file still reads the first bytes of each hole through the memory mapping. On tmpfs, reading a hole's page that way gives the page memory of its own and counts it to the file. The hole then ends a page later, the next decisions read the page after that, and so on to the end of the file. On a size-limited tmpfs there may be no room for this. The scan should read no byte of any hole where the data lies. It must still produce exactly the same records as before, on one thread or several, however the chunks fall around a hole's edge.

Today `WalkSpanAs` asks the regions where the next hole begins. It clamps that to `end` and calls `WalkRange` up to it with the state's full size. The comment above it explains why that seemed harmless. A decision near the end of the data may read up to `kDecisionReach` bytes ahead, and runs end on the hole's first zero, so at most a byte or so of the hole gets read. But any read of those bytes goes through the mapping, and on tmpfs that gives the hole's page memory. That read is the whole problem. Stopping the positions short of the hole is not enough: every decision whose lookahead crosses into the hole has to be kept off the mapped memory.

So I split the walk to a hole into two parts. Decisions at positions before `hole - kDecisionReach` cannot reach the hole, so they run on the real data with `size` cut at the hole. The remaining decisions, from there up to `min(end, hole)`, run on a small stack copy. The copy takes the real bytes where there is data and zeros where there are holes, and it covers no more than `kDecisionReach` past the last decision or past `state.size`. The decisions then see the same bytes they saw before, so the records do not change. Another option is to make `WalkRange` itself aware of holes. But it is the shared template for every writer, and a copy of a few bytes keeps the change local. I have to set `origin` and `pos` on the copy so the positions it reports map back correctly, and add `pos` to the result.

Edge cases. When holes are short, more than one hole may lie inside the copied window, so filling the copy has to loop over `NextHole` and `NextData` instead of assuming a single hole. When the system contradicts itself, the current fallback sets `stop = end`. That would now need care, so I make it `stop = s.size` and treat the rest as plain data with `WalkRange` up to `min(stop, end)`, as before. A hole closer to the start than `kDecisionReach` must not underflow, so I take the `min` before subtracting. The copy buffer holds `2 * kDecisionReach` bytes, and I should check that `pos` never falls far enough below the hole to overflow it.

The splice in the other file is also affected. It uses `WalkData` (no regions) whenever the next hole starts at or after `end`, but a step ending just before a hole still reads into it. That test must become `hole_from < end + kDecisionReach`, and the comments on `WalkData` in both places need updating to say so.

The test should make a hole that begins exactly at an unreadable page, so any read of it faults. That means the test helper needs a configurable number of zeros before the hole, with zero for this case. It should cover content that ends at the hole in 8-bit runs, UTF-16 runs, a high byte last, a control byte last, and long runs. It should compare against the reference dump for the whole tool and for chunked dumps. The chunk sizes should straddle `page - kDecisionReach`, and the dumps should run on one and three threads.